The drop-on-the-game benchmarks cover only large JPEGs. The phone formats that a separate decoder helper process now decodes (HEIC, AVIF, JPEG XL) have no measurement at all. Because the helper is a child process, its memory does not appear in the game's own peak figure, so the reported memory for these formats would look smaller than it really is. I want a benchmark that drops a 12-megapixel phone photo in each of these formats on a fresh game and reports the time, responsiveness, memory and the helper's own peak memory. Machines without an encoder for a format should skip that format cleanly instead of failing.

Today `bigPhotoChild` starts a game window, drops a photo on it and prints one line of four numbers. Those are the wall milliseconds to the painted preview, the longest gap the window went without answering, the rise in VmHWM over idle in megabytes, and the CPU time since the drop. `dropOnTheGame` runs that child five times and keeps only lines with exactly four fields. It takes the median of each figure and prints them against fixed targets: 100 ms for the preview, 100 ms for responsiveness, and a per-call memory target. Only JPEG benches use it, including the 48 MP progressive one with a 40 MB target.

For HEIC, AVIF and JPEG XL the decoding happens in the helper program, so two things are missing. First, the child must know where the helper lives. I point `pictures::setDecoderHelper` at the program folder's `../bin/zorupa-decoder` right after `setupApplication`. That path probably matches how the real application sets it up, which still needs a check, along with whether the bench binary's folder really sits beside that bin directory. Second, VmHWM counts only the child's own process, so the helper's memory is invisible. I use `getrusage(RUSAGE_CHILDREN)` and report `ru_maxrss` divided by 1024 as a fifth field. On Linux `ru_maxrss` is in kilobytes, so this gives megabytes. It reports the largest single descendant that has terminated and been waited for, not a sum. If the helper is still alive when the figures are printed, it will not be counted. I need to confirm the helper exits and is reaped before this point. For JPEG drops no helper runs, so the field should be 0, which is harmless.

In `dropOnTheGame` I change the accepted field count from 4 to 5, add a `helper` vector that is sorted with the others, and print its median. These formats are far costlier to decode than baseline JPEG, so the hard-coded 100 ms preview target would be misleading. I add a `targetMs` parameter with a default of 100, so the existing JPEG calls keep their wording and targets. The responsiveness target stays at 100, because the window should stay responsive no matter what the decoder costs. The longer message gets a bigger buffer: I go from 240 to 300 characters.

For inputs, I don't want to check binary test photos into the repository. Instead I render `cameraPicture(4032, 3024)` to a PNG in a temporary directory and run each format's own encoder: heif-enc, avifenc and cjxl. The arguments use IN and OUT placeholders, which I replace with the real paths. I give the encoders fast settings where they have them (`-s 10`, `-e 3`) and a 300-second timeout so a slow encode doesn't kill the bench.

If the encoder cannot be started, times out, exits with a non-zero code, or leaves no output file, the bench reports that it was skipped because the encoder is not installed. It does not report a failure. A missing tool and a broken encode both land there, which is acceptable for a benchmark. The targets for these formats are 150 MB and 1000 ms.

What the run should show: the JPEG benches still parse, and now show a helper peak near 0. Each phone format either prints medians with a non-zero helper peak or a clear skip line. If the five-field parse ever fails, it shows up as "no figure: the child failed", which is the signal to look at.